The many-windows benchmark reports only the longest idle call, so it shows how responsive the app stays but not how much drawing gets done in those two seconds. A change to the search engine could keep idle calls short while the windows advance much less, and the benchmark would not show it. Throughput should be reported next to latency, per iteration.

Right now ManyWindows builds a Desktop, creates thirty 252 x 232 views with a huge step target, and calls RunIdle until two seconds of wall time have passed. It then records the longest idle call in "longest_idle_ms". It drops the pointers NewView returns, so it has no way to ask the views how far they got. Each view already keeps m_nStepsTaken. The simplest measure of throughput is the sum of that counter across all thirty views once the two seconds are up. That is read off the views after the two-second loop, which is bounded by wall time, and it takes no timing inside the engine.

I'll keep the returned views in a vector while timing is paused, and sum their step counts after SetIterationTime so the loop over views falls outside the measured time. The views belong to the desktop, so I read them before it goes out of scope at the end of the iteration. Across iterations I accumulate into an int64 and report "steps" as the total divided by state.iterations(), which gives steps per two-second run. This matches how the single longest value sits beside it. I'll update the header comment for many/ to name the new counter. I'm not adding a test; the counter is the measurement.